The command-line test suites for stack, frame and convert each carry their own copy of the routine that launches the CLI binary through the shell, records the exit status and reads back what it printed. The copies have drifted. Stack and frame capture stdout lines and stderr, while convert captures only stderr and uses lowercase field names. Every fix or extension has to be made several times over. The launch-and-capture logic should live in one shared helper so that every CLI test reports status, output lines and error text the same way.

Right now this stack test file defines its own TRun struct, with Status, Lines and Err, and a RunStack function. RunStack builds a shell command from STELLON_CLI, the word "stack" and the caller's arguments. It redirects stdout to stdout.txt and stderr to stderr.txt inside the test directory, runs the command with std::system, and takes the exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads the stdout file line by line and the stderr file whole. The frame tests hold a near-identical RunFrame that writes to out.txt and err.txt. The convert tests have a trimmed RunCli that takes no stdout, has lowercase status and err fields, and sends only stderr to stderr.txt.

The need is simply duplication and drift. Three copies of the same shell plumbing differ in small ways: temp file names, which streams are captured, and field capitalisation. A change to quoting, to status decoding, or to reading output would have to be made in each copy and could easily be missed in one. I want a single shared header, CliRun.h, with a TCliRun result type and a RunCli(args, dir) function. It takes the full argument string, subcommand included, and captures both streams the way the stack and frame helpers already do.

Making the shared helper generic, so the caller passes the subcommand, is the better fit for the existing convert copy, which already does that. Building a per-subcommand helper in the header would not fit it. In this file I keep a thin local wrapper, RunStackCli, that prefixes "stack " and forwards to RunCli. That leaves the many stack call sites short and readable. In the frame tests I call RunCli directly with "frame ..." because there are fewer calls. The wrapper name differs from the old RunStack on purpose, so every call site is touched and checked. The result type changes from TRun to TCliRun throughout.

A few edge cases need care. The stack tests compare r.Lines against exact expected vectors, so the shared helper has to keep splitting stdout with getline, without trailing empty entries. Several tests assert r.Err is exactly empty, so stderr capture has to stay a full read with no added text. The frame test that passed an empty argument string now passes just "frame", which should still produce exit status 2. Convert tests gain stdout capture they never asked for. That should be harmless, but if stdout now goes to a file in the test directory, any convert test that counts or lists files in that directory deserves a look.

Beyond this file, the frame and convert test sources drop their local copies and include CliRun.h. Convert switches from status/err to Status/Err. The header has to be reachable from all three test sources, and STELLON_CLI has to stay defined for whatever compiles RunCli. The build setup probably needs checking to confirm that. The includes that only the removed helper needed, such as sstream and the wait macros, may become unused here, but they do no harm.

For testing, the existing suites are the check. Every stack, frame and convert test should pass unchanged in meaning. The key properties are that exit codes 0, 1 and 2 come through exactly, stdout lines match the expected report lines exactly, and stderr text is preserved well enough that the "is not a valid AVI file." and "No such file or directory" substring checks, and the single-newline count in convert, still hold.